The communication settings are read from the ParGen XML file twice, once by the settings screen loader and once by the bank2 image reader, and each opens and parses the file on its own. The project should load that file once and let both readers work from the same loaded settings. Tests also need a simple way to build a project with particular settings.

Today Load_Comm_Settings takes a path, calls read_xml_file, and pulls each element through child_text on the root node. Read_Communication_Settings does the same again through load_xml_file. I want both to take a ParGenFile, which keeps the element texts and any failure, and to look up text by name. A project holding that file then needs an ordered list of every element name so it can keep the texts in an indexed slot per element. That list belongs in this header beside the name constants, as a fixed std::array of 19 entries: Device_Type, CAN_Baud and CAN_Type, the four slots each of TCP_IP, TCP_SUB and TCP_GAT, then En_GAT, Port, Time_Out and Dis_Sock. The header needs <cstddef> for std::size_t.

The order of the list has to match the indexes into project.settings.elements. The count must stay in line with the names too. The std::array size catches extra initializers, but if one name is left out the last slot quietly becomes null, so the list needs a careful look. Behavior has to stay the same. The screen loader still returns defaults when the file is missing. The image reader still skips everything on failure. The request image tests switch to building a Project whose element texts come from TableContext, matching names through Element_Names. Those tests should confirm that Device_Type, CAN_Type and Port end up where the readers expect them.